The speed and position-pattern window ports silently fall back to do-nothing defaults. Any window can therefore skip a member and still compile. Every real window should be made to implement each member, and this test file should keep building and behaving as it does today.

This test file has an IchiWindow that derives from editors::IchiWindowPort and overrides only the members it cares about. OpenSpeedEditor builds a bare editors::SpeedWindowPort as its window. Both work only because the ports give every member an empty body, or return nullptr or false. Once the ports' members become pure virtual, neither compiles: the bare SpeedWindowPort cannot be instantiated, and IchiWindow becomes abstract. The forms also stop keeping a noWindow_ fallback. They use SelfRef and a null check on window_ instead.

I don't want each test to spell out every member, so I'll put the neutral defaults in shared test-support classes, NullIchiWindow and NullSpeedWindow, in support/null_pattern_windows.h. The fakes in the other test files will derive from those same classes. The test here should still open the settling-time dialog and confirm it with OK, and the speed editor should still load and activate behind the gPatternDlgOpen guard.